The season tool has two input and output gaps. Events over a long span, or with many Ls angles, are all gathered before anything is printed. The user waits with no output and no progress, memory grows with the span, and the "too many events" guard ignores how many angles were asked for. For `table --dates`, a FIFO with no writer hangs the open, and a device is accepted. There is also no way to pipe dates in. Events should stream out as they are found, with progress shown and an honest limit. `--dates -` should read standard input, and other non-regular files should fail at once with a clear message.

Today the events subcommand refuses a span only when `(to - from) / period * 6` passes MAX_ROWS. The period it uses comes from `body->model.at(0.0)`, not from the orbit at `from`, and the factor of 6 ignores how many `--ls` values were given. When the guard passes, `find_season_events` collects every event into a vector, and only then does the Writer emit the rows. Everything is built in one text buffer and handed to `out.put` once at the end. A long span therefore uses memory in proportion to its length and shows nothing until it is done. A reader that goes away early is only noticed after all the work is finished.

I want a streaming form, `for_each_season_event`, which hands each event to a callback once it is certain. The search already goes orbit by orbit. Once orbit k is searched, anything more than two orbits behind its start can be sorted, deduplicated and released, so memory stays flat. The callback writes the row. Once the text reaches 64 KiB it calls `out.put`, and when that fails it returns false, which stops the search. It also advances a ProgressLine, probably the same kind the long tables use. I keep the output as the text buffer the Writer already fills, rather than a second output path, so the header and footer stay where they are.

The guard becomes `season_event_bound`. It is an upper bound computed from the period at `from`, the number of orbits plus slack, and the number of angles plus the two apsides. It is compared against a new MAX_EVENTS of 1e7, and the message names the angle count and suggests a shorter span or fewer angles. I write the test as `!(bound <= MAX_EVENTS)` so that an infinite or NaN bound is refused. The bound returns HUGE_VAL when the period is not positive and finite, or when an end of the span is not finite. The old comparison would have let a NaN through. The same bound also gives the progress line its total.

For `--dates`, the old open waits forever on a FIFO with no writer. The old check turned away only directories, so a device could still be opened and read. I open with O_NONBLOCK, so the open itself never waits. Then I fstat the file and reject anything that is not a regular file. A directory keeps its own message, and anything else says it is not a regular file and suggests `-`. An fstat failure reports strerror. After the checks I clear O_NONBLOCK so the reads behave as before. For `-` I use fd 0 directly and skip those checks, and I pass `!standard_input` to `fd_source` so that standard input is not closed. The help text for `--dates` has to mention `-`.

Other code needs work too. The header must declare the new functions and say what they promise. That covers an empty result for a span with an unusable period or with its ends out of order, and a false return when emit stops. `find_season_events` stays declared, so it probably becomes a thin wrapper that collects into a vector, and that still needs a look. The deduplication of one event reached from two guesses and the Mars year numbering at Ls 0 have to move into the incremental release, since they used to run on the whole list.

Tests should pin down several things. `--dates -` should read piped dates into a table with one row per date. A FIFO given as `--dates` should fail quickly with status 2 and a one-line message, not hang. A span or angle list over the bound should be refused with the new message. Events over a long span should still come out in time order without duplicates. A reader that closes the pipe early should end the run quietly, without running the whole search.